DDS textures written by some tools fail to load today, or load with the wrong channels. Files describe uncompressed pixels through a bit count, channel masks and flags, and writers vary. Some set an alpha mask without the alpha flag, some set the flag with no mask, some store 24-bit pixels in either channel order, and some use layouts such as R4G4B4A4 that the device has no format for. I want every such file to load with correct colours, either in a device format or converted. Files whose masks make no sense should still be refused.

Today the DDS reader turns the header's pixel format block into a D3DFORMAT in one step, `DdsFormat`. It reads the flags, fourCC, bit count, the four masks and whether the alpha flag is set. As far as I can tell, that only works when the file's description matches a format the reader knows. Anything else probably ends with no texture, or with one whose channels are swizzled or whose alpha is wrong. The writers I need to handle differ in small ways. Some set an alpha mask but leave DDPF_ALPHAPIXELS clear, some set the flag with a zero mask, and 24-bit files come both as B, G, R and as R, G, B.

I want to split this into two questions. First, what layout does the file describe: RGB, luminance or alpha-only, plus the bit count and the masks. Second, is that one of the layouts with a known D3DFORMAT. A table of known layouts (`kKnownLayouts`, built on `MaskLayout`) answers the second question by plain equality. A file whose masks miss the table is not rejected. Its pixels are converted to A8R8G8B8 as they are read, or to X8R8G8B8 when it has no alpha. A layout in the table can still be converted if the device cannot hold it, and that is why 24-bit files should end up as X8R8G8B8 with 0xFF in the fourth byte. I prefer this to adding more special cases to the existing switch, because every new writer quirk would need another branch. With masks as data, one generic extract-and-scale path covers all of them.

The alpha rules need care. An alpha mask without the flag gives X8R8G8B8, and the flag without a mask gives X1R5G5B5. In both cases the alpha bits are undefined, so a test must compare only the colour bytes: three bytes for the 32-bit case and only the first byte for the 16-bit one. Conversion must also scale each channel across its full range. For an R4G4B4A4 pixel stored as 0x4C, 0xF8, I expect 0x44, 0x88, 0xFF, 0xCC in B, G, R, A order.

A file can only be refused when its masks describe nothing. I'll add `ValidMask`, which accepts an empty mask or a single run of set bits that fits inside the pixel's bit count. A 16-bit file with a 0xF0F0 red mask, or with 24-bit masks like 0xFF0000, should give no texture.

The compressed path stays keyed on fourCC. The test should confirm that DXT1 and DXT5 blocks still come through byte for byte as one 4×4 block. Luminance and alpha-only files (L8, A8L8, A8) should keep their own device formats rather than being widened.

In the texture manager test I'll run one case per layout: a single pixel, or one block for DXT. Each case writes the file, registers, loads, and checks the level-0 format from `GetLevelDesc` and the leading stored bytes from `Level0`, then releases the texture. This needs `DdsPixelFormat` from the test helpers, so that `MakeDds` can take an explicit pixel format block. I'll end with the two bad-mask files and expect `LoadTexture` to return null for both.